Scans can only record two counts per row: Lo points and how many of them are cholesterol. We want an optional per-grid setting, domains = true, that also records Lo domain statistics for every composition. runs.csv and summary.csv should report them, including the largest domain's share and where lattice-spanning domains first appear in half the replicates. Units must still write their rows straight to the result store as they are computed.

Today a unit's rows travel as StoredCounts. That type is an 8-byte pair of counts and the store asserts that size. This header passes StoredCounts through UnitSink::Rows, and UnitQueue refers to scan::FinishedUnits from outside the namespace. To carry domain counts, the largest domain, the sum of squared sizes and the spanning flags, the row type needs more fields. I am replacing it with StoredRow and giving the store a per-grid StoredRowBytes. That keeps grids without domains from paying for fields they never fill. The alternative, a second parallel sink for domain rows, would split one unit's output across two paths and two slot layouts.

While I'm here I wrap these declarations in namespace scan, alongside the worker and options code, so the scan:: qualification goes away. The store header should record the row width, so a file written with one layout is refused under another. Tests should check three things: a domains grid round-trips all the fields through WriteRows and the readback; a non-domains grid's slot size is unchanged from the two-count layout; and reopening with a mismatched layout is rejected.